The scan fuzzer still loops over the old scan path enum and per-path kernel-set lookups. The scan kernels now sit in instruction-set tiers behind a shared kernel mechanism, so the fuzzer must run each input on every tier this processor runs, then return scans to their normal kernels.

Today LLVMFuzzerTestOneInput walks TextScanPath from TEXT_SCAN_PORTABLE up to TEXT_SCAN_PATHS. It skips a path when neither scan_kernels8_for nor scan_kernels32_for returns a set, forces the rest with scan_force_path, and finally forces TEXT_SCAN_PATHS to go back to the chosen kernels. Those names are going away. The kernels become tiers, TEXT_SCAN_TIERS of them, listed best first with the portable one last. So the fuzzer loop has to count tier indices instead. The same rewrite applies to the round-robin helper in the other test.

I'll loop the tier from TEXT_SCAN_TIERS - 1 down to 0, which puts portable first as before. I'll skip any tier where scan_tier_runs says no, and force each one that runs. Afterwards scan_force_path(-1) releases the force; I should confirm that is the release value the new hook expects. The body of the loop stays the same: read a fresh FuzzInput per tier so every tier sees identical bytes. The fuzzer should show that every runnable tier gives the portable result.